When a RightFont import runs while the user removes a family, the import can put that family straight back. Its scan stores it again, and the collection linking links it again. A removal made during an import should stay removed, both in the library and in the imported collections.

Right now import_rightfont_task scans each folder with scan_registered_folder and no ticket. It then links the RightFont lists into collections inside writer.run, with no idea what was removed in the meantime. The Writer already tracks removals against open tickets through removed_since, but the import never opens a ticket, so nothing it does is checked against removals. I'll give the import an optional StagedTicket `place`. When the command that asked holds one it passes it in; otherwise the import calls writer.stage() when it begins. The same ticket goes to every folder scan. Before linking I filter each list's families against removed_since(place.id()) using removal_key. This matches what rescan_watched_folder is getting, so one mechanism covers both paths instead of each keeping its own bookkeeping.

I need to double-check a few things. A default-constructed ticket has to test false. One ticket has to cover the whole multi-library import and not just the first library. The name comparison has to use the same lower-casing as removal_key. A test should remove a family after the import's place is opened and before the import finishes. It should then check that the family is neither stored nor linked, while families that were not removed still link.